The frame-matrix test still treats the results of render::MatrixPerspectiveFovLH and render::MatrixLookAtLH as raw D3DMATRIX values. These helpers now return the engine's own matrix type, so the test no longer fits their signatures. The test should keep checking the same left-handed perspective and look-at values, taking them from the new return type, so that it keeps guarding the projection math.

The test builds a perspective matrix from a 90-degree field of view, aspect 2, near 1 and far 11. It checks the diagonal terms 0.5, 1.0 and 1.1, the 1 at m[2][3], and -1.1 at m[3][2]. It then builds a look-at matrix from (0,-5,0) toward the origin with Z up and transforms a point through it. Both results are stored straight into const D3DMATRIX. The helpers now return render's own Matrix type, declared in render/matrix.h, which the test scene builders also use, so those initialisations fail.

I could rewrite the assertions to read the engine matrix's fields directly. Converting with ToD3D() at each call site is simpler, though. It leaves every element check and the point transform exactly as they are, and it also covers the conversion back to D3D layout, which the renderer probably depends on. The test file needs the render/matrix.h include. The expected numbers stay the same, which pins that only the type changed and the math did not.